Valence checking flags a neutral amine nitrogen or pyrrole-type N bound to a metal as having a disallowed valence. The bond to the metal is really a dative one. Such atoms should be accepted as neutral as well as charged, so that metal complexes and coordination compounds are not reported as faulty.

Right now KxHasAllowedValence passes the element, formal charge and GetValence straight to KxIsAllowedValence. GetValence counts every bond order, including the bond to a metal. So a neutral amine N with three substituents plus a metal bond comes out at valence 4, and only the charged form is accepted. I keep the plain check first, so nothing that already passes changes. Only when it fails do I walk the atom's bonds through GetBonds and GetNbr, sum the orders of the bonds whose neighbour IsMetal, and retry with that sum taken off. Changing the valence tables instead would wrongly allow four-valent neutral N everywhere.

There are edge cases. With no metal bonds the sum is zero and the result stays false. The sum must not exceed the valence, or the unsigned subtraction would wrap. The iterator is held in a unique_ptr so it gets freed. The header comment should describe the dative-bond rule. A test should cover a neutral amine on a metal passing, the charged form still passing, and the same neutral N with no metal still failing.